Listing processes is slow on Linux. Even though the process list is already answered from /proc inside our own process, we still format every row as the ps tool's text, parse it back, and then read each process's memory, thread count, start time and CPU time in a second per-process query. When the platform can read the whole list, figures included, in one pass, it should do that. The result should be the same rows: the same paths, names, filtering of our own ps/lsof children and CPU percentages. Platforms without such a list should keep working as they do today.

Today `ProcessService::processes` always registers the process-list tool, runs `/bin/ps -axo pid=,ppid=,user=,pcpu=,rss=,comm=`, walks the output with `forEachLine` and `parseProcessLine`, and for every parsed row that is not one of our own `ps`/`lsof` children calls `metrics(row.pid)` to get the figures. On Linux the "tool" is our own /proc reader. So each refresh renders text, parses it back, and then makes a second usage query per pid that reads the same process files again.

My plan is to have the probe offer an optional `processList()`. The /proc probe builds it from a table read that already carries footprint, threads, start time and CPU ticks, and I can take those rows directly. On the service side I pull the row-completion code into a local `add` lambda that takes a `ListedProcess` and a `Metrics`. Both paths then share the same work: name derivation, skipping our own `ps`/`lsof` children, copying the figures, and the CPU percentage against `previous`. If `processList()` returns a value, I feed its rows straight in and return. Otherwise I keep the old ps path, which still calls `metrics` per row. I prefer this over making the probe's `usage()` cheaper, because only a whole-list read can avoid both the text step and the per-pid query.

There are a few edge cases. The list's command has to look exactly like what parsing would produce, so I trim surrounding blanks with `trimBlanks` and keep the division-slash bracketed names for kernel threads. The `return` inside `add` now leaves only the lambda, which is the right scope for the skip. Rows with no usage (empty `cpuTime`) must still come out with no CPU figure. The fake probe needs a settable `list`, and it should return nullopt by default so the existing tool-based tests keep their behaviour.

A test should set a list on the fake and check several things: ps is never requested, `usageQueries` stays empty, the row for our own `lsof` child is dropped, the trailing blanks on the path are trimmed and the name is derived, rss, memory and start time pass through, and a second call with a larger `cpuTime` gives the expected percentage. A live test comparing one-pass rows against the tool path would probably also be worth having.